A render hands the float WAV writer one small block at a time. The writer should gather these blocks and write them in larger pieces, so that short blocks do not each cost a disk write. This must not lose or reorder any frame. That includes odd block sizes and a final partial batch that is only written when the file is committed. If the disk refuses a write, including one deferred until commit, the render must fail with an error naming the file, and no output file should be left behind. Both behaviours need a test.

The render tests already check that an interrupted render leaves the target untouched and leaves no temporary file behind. Nothing exercises the writer itself with many tiny blocks or with a write that fails partway. Once blocks are held and flushed together, two risks appear. Frames can go missing or shift at the points where a gathered batch is flushed. And a write failure can now happen inside `commit` instead of inside `write`. If `commit` does not check that failure, a render that lost data would still report success. Those are the two things I want a test to hold down. I'll treat the writer's internals as something to confirm separately.

For the first part I open a `media::FloatWavWriter` at 48000 Hz and feed it 700 blocks of 61 frames. 61 is deliberately odd, so block edges never line up with whatever batch size the writer uses. The whole run spans several gathered writes and ends on a tail that only `commit` flushes. Each left sample is its global frame index times 1e-5, and each right sample is its negation. After reading the file back, I check that the frame count is exactly 61 times 700. I also compare every sample exactly. Both sides compute the value the same way, so exact equality is fair, and any dropped, duplicated or shifted frame shows up at its index.

For the failure, I need a real short write that doesn't depend on a particular disk. Lowering `RLIMIT_FSIZE` to 4096 bytes does that: the header fits but the frames don't. I ignore `SIGXFSZ` so the process gets a failing write instead of being killed. Ten blocks of 61 stereo float frames come to more than that limit. Because of gathering, each `write` may succeed and only `commit` fails. The test accepts failure at either step but never overall success. I restore the old limit and signal handler before any expectation runs, so a failing check can't leave the rest of the suite limited. This needs `<sys/resource.h>`.

The test expectations are that the whole sequence fails, that the error contains "cannot write " followed by the path, and that the limited file no longer exists afterwards. Separately, the rack benchmarks gain a light, many-plug-in strip alongside the heavy one, to show what the engine costs around each call.